The test meant to show that replies the agent writes just before an undecodable message still reach the server is weak. It only catches lost replies by luck, running many streams and hoping the stream's end overtakes a reply on its way out. That makes it slow and unreliable as a guard. I want a test that reliably keeps the last reply in flight when the agent ends the stream, so that a regression fails it every time.

Today each stream in the loop sends noop(1), a collect request with id 2, and then the raw bytes that do not decode. The test repeats this over 200 streams, or 30 when emulated, and counts replies as received().size() minus one. Nothing holds a reply back on the server side. A cancelled call would drop a reply only if the end happened to overtake it, so the test passes whether or not the agent ends its side first. Running more streams only raises the odds; it never makes the loss certain.

Instead I'll give the test stream a way to read slowly. After each completed read, the next one starts only after a delay, scheduled by a jthread that waits on a condition variable. The jthread is declared as the last member so it stops before the mutex and the other state it uses are destroyed. A read that is already in progress still completes at once. The delay has to be far above the time from the agent's first reply to its end of the stream, and far below the second the agent gives the server to end the call: 100 ms, or 300 ms when emulated. With a real window, 10 streams (3 emulated) are enough. I'm also sending the collect request first, as id 1, and then noop(2). The reply written last is probably the cheap noop, just before the bad bytes, which is exactly the one that should still be in flight. The test should pin down that those replies arrive even though the server reads late.